When a module file exists but is not a loadable image (it is truncated, built for another architecture, or not a shared library at all), loading it gives only a raw loader error or something obscure. Users need a clear message that says why the module cannot be loaded, checked before the loader runs.

Right now ModuleLibrary::open checks one thing, that the path is a regular file, and throws HostError "module not found" if it is not. After that it calls dlerror and then dlopen with RTLD_NOW | RTLD_LOCAL. If a file exists but is not a usable shared object, the only signal is what dlopen reports, and the wording of that is up to the platform loader. I want a check in front of dlopen that reads the file's header and gives back a readable reason, or an empty string when the image looks fine. I'll put it in its own helper, declared in core/ModuleImageCheck.h, so it can be tested without loading anything and reused elsewhere.

The not-found check stays first, so a missing path still gives the same message. A bad image gives "<shownPath>: cannot load the module: <problem>". The dlopen path stays as the fallback for things the header check cannot see, like missing dependencies. The helper also needs its source file and a build entry. Tests should cover an empty file, a text file, an image for a foreign architecture, and a valid module that still loads.